Several test files each carry their own private copy of stream helpers for reading a whole stream or exactly n bytes. The copies differ slightly in signature and behavior. I want one shared set of test stream helpers used everywhere, so the tests behave consistently and fixes land in one place.

This URI provider test defines its own ReadAll inside the anonymous namespace. It reads in 64-byte chunks until Read returns zero or less. The SSL and socket test headers each have their own ReadExactly, one taking size_t and one taking int. The buffered and inflater tests use a separate TestStreams header. Since a common support/StreamFakes.h now provides ReadAll, ReadExactly, the scripted source and the recording sink under KaNuvTest, I drop the local copy here. I include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged.

I expect the shared ReadAll to take an optional chunk size, because other tests call it with one. The single-argument calls here should still resolve. I need to check that its default chunk size and end-of-stream handling (stopping on zero or negative) match the old loop, and that no name inside the anonymous namespace now collides with it. The existing URI tests comparing read contents are the guard. They should pass unchanged.